AppModel exposes one flat surface for everything: starting holds, tick timers, trigger rules, history, update checks and shutdown all sit directly on it. This makes the class hard to navigate and test. The wanted outcome is a model whose operations are grouped by concern, with callers such as the General settings page updated to match.

Today GeneralPage's "Check for Updates…" button calls checkForUpdates() directly on the locked AppModel. The "Check automatically" switch likewise calls setAutomaticUpdateChecks(on) on it. The model is being split into facets. From the tests, these are holds() with start and hasTickTimer, triggers() with rules, history() with sessions(), and lifecycle() with shutdown. The update-check calls belong with lifecycle, so this page has to reach them through lifecycle(). I keep the weak_ptr lock and the refresh() after each click exactly as they are. Only the path to the method changes, so behaviour should not change.

I don't leave forwarding methods on AppModel. That would bring back the flat surface the split is meant to remove. Other callers of the old methods probably need the same edit; I still need to check the rest of the project. The existing UpdateChecksReachTheUpdater test should call lifecycle() too. It should still confirm that a manual check and both automatic-check settings reach the updater.